The channels window code mixes the eight analog outputs' handling (kinds, switch outputs, zero/full points, output values) into the main channels class, which makes it hard to follow and test. It also has two reply faults. A light-state reply shorter than expected updates no lamp at all, even when the reply does carry some of them. A weekday value the list refuses is not caught where it is decoded, so the network pump stalls until its time-out. The wanted result is a separate analog-output part with unchanged behaviour, partial lamp updates, and an immediate logged recovery on a bad weekday.

Today Channels owns everything the analog outputs need. GetAQType sits with the other read requests. colourDQButtons paints cmdDQ3 green or light grey from AQDQState, and decodeAQDQEcho just calls it. ChannelProcedures carries a long set of AQ builders and decoders, among them SetAQPrjval, WriteAO, WriteOrOutAQ, GetAQZeroFull, SetAQType, WriteAQDQ, GetAQDQ, StoreAO, StorAQPrj, DistributeAQZeroFullInfo, DistributeAQChnlType, DistributeAQDQ and SetAQDQChange. I want that whole group in its own class, built from the engine, panel, state, main state, images state and log, and a smaller tools group alongside it. Channels constructs both members in its initialiser list, and the matching entries leave ChannelProcedures. I keep the moved code's behaviour as it is, so GetAQType still sends the same request and the DQ colouring still works from AQDQState. Callers that reached these through Channels or the procedure table, the job dispatcher in particular, probably need to be pointed at the new member. That still needs a check across the project.

DistributeLightState first takes a slice of 18 bytes at offset 12 of NetRecvBuf and only then colours anything. With a short buffer the slice probably fails right away, so the guarded block logs and no lamp changes, even for bytes that did arrive. I can read each lamp with common::u8 at 12 + i inside the loop instead. Each lamp that is present is stored and coloured, and the first missing byte presumably throws, which the existing guard logs. That gives the partial-update behaviour, and a comment in the code should say so. Values other than 0 and 1 still leave the button colour alone, as before.

decodeWeekDay reads an i16 at offset 128 and calls setListIndex(day - 1) with no trap of its own. A day of 0, or one past the list, makes the combo refuse the index, and the failure escapes to whatever drives the receive. From the symptom, the pump then sits until its time-out. I can wrap the body in common::guarded with the label "wsckR_W_DataArrival(Form1)", so the refusal is logged here and the pump moves on at once. I could catch it higher up in the arrival handler instead, but that would hide which decoder failed and could swallow other faults that should still time out. A short buffer on the i16 read is caught by the same guard.

I considered leaving the AQ code in place and only fixing the two decoders. The AQ code already has its own request model, though, and a separate class makes that model testable in isolation. Examples are aqZeroFullRequest, where a mode outside a byte is a failure, and thousandthsText, which renders 4000 as "4.000" and -500 as "-0.500".

Tests should cover several things. A light-state reply carrying only some lamp bytes sets and colours exactly those lamps and logs one failure. A full reply sets all 18. A weekday of 0, or one beyond the list, logs under the arrival label and returns normally, while a valid day selects day - 1. On the moved code, thousandthsText and aqZeroFullRequest need pinning for the pair modes and the out-of-range overflow. colourDQButtons should still paint green for 1, light grey for 0, and leave other values untouched.